Windows-1252 is handled in two places. The form-encoding code has its own table and its own conversions in both directions. The text utilities separately offer a one-way Windows-1252 to UTF-8 conversion, used for form text without a byte order mark and for file names that are not UTF-8. Two copies of one encoding can drift apart, and file names get no way back to their original bytes. I want one home for Windows-1252 in the text utilities. It should convert both ways, and every byte string, including the five undefined bytes, should survive a round trip.

Today the form encoding file keeps kCp1252High, a table of the Unicode values for bytes 0x80 to 0x9F. Zeros in the table mark the five undefined bytes. AppendCp1252AsUtf8 uses the table for those bytes and falls back to the C1 control of the same number when the entry is zero. It writes bytes 0xA0 and up as two-byte UTF-8 directly. AppendUtf8AsCp1252 reverses this. It passes ASCII and U+00A0 to U+00FF through unchanged, accepts a C1 control only when its table slot is zero, and otherwise searches the table. The text header meanwhile declares a separate Cp1252ToUtf8. That is a second, one-way view of the same encoding, and nothing there can write a name back.

I will move both functions and the table into the text utilities in namespace text, and drop Cp1252ToUtf8. The alternative of having text call into the form code is wrong, because it would make the platform layer depend on the stream format. The text header will get the doc comment about the undefined bytes. The form header will instead point to platform/Text.h as the one place this encoding lives. In the stream reader, both the identifier path and String8 need the text:: prefix, and so does BinaryWriter::StringValue. Whatever used Cp1252ToUtf8, probably the bytes-of-unknown-encoding helper and PathText, still needs a look and a switch to the appending form. The form encoding file can then drop its array include.

The test should pin several things. 0x80 must become the euro sign and 0xE9 must become é. 0x81 must become U+0081, and 0x9F, 0xA0 and 0xFF must convert correctly. An embedded NUL must pass through. All 256 bytes must round-trip exactly. U+200B must be refused on the way back. PathText must convert a mixed path one component at a time, so that a UTF-8 directory stays as it is while a Windows-1252 file name is converted.